When the interface is translated, the banner and caption labels on the main MDI window keep their English design widths. Longer translated text gets cut off. Each label should widen as far as its text needs, up to the window's width, and stay centred. Users of other languages should be able to read the whole caption.

Today placeOnWidth centres lblOrvantixBanner_ at kBannerWidth and places each caption label from CaptionDesigns at its fixed design.width, all in twips. Any translated string wider than that is clipped. I want one small helper that measures a label's text with its fontMetrics().horizontalAdvance. It adds twice the margin plus a few pixels of slack, converts with kTwipsPerPixel, and takes the larger of the design width and that result. The text width is capped at the screen width so the text never widens the label past the window. Every label, banner and captions alike, then goes through the same centring arithmetic with the fitted width. I keep the design width as the lower bound so the English layout stays as it is.

Word-wrapped labels are an exception. A single-line advance is meaningless for them, so they keep their design width. The web-link banner frame elsewhere now switches to word wrap when its caption exceeds the parent's width less the margins, which probably covers that case separately. Button container and exit button placement stay as before. A test should check three things: a short text keeps its design width, a long text widens but stays centred and within screen, and a wrapped label is untouched.